The line dialog's "K rovině" command does not yet construct the perpendicular from a point to a plane. The checks are stubs, so the dialog offers the action but does not carry it out. It should work in all three modes: everything at once, "Jen výsledek" and "Krok po kroku". It should show the usual folding construction, and in the end leave the perpendicular, its foot and its trace point, all logged, so that undo removes exactly them. Input that cannot be constructed must be refused with a Czech message and change nothing. The refusal has to account for which mode was chosen.

Today the implementation behind this header is apparently only a stub. PerpendicularRefusal takes its arguments unnamed and does no real checking. The header says PerpendicularToPlane relies on the line dialog having prepared the slot Lines[LineCount] before the construction runs. So the construction half-works at best: the dialog stores something, and the geometry never follows. I want the construction to own all of its storing and logging. Then undo sees one consistent set of log entries, and the caller has nothing left to store or log.

The construction is a classic descriptive-geometry fold, so I lay the phases out explicitly in the comment on PerpendicularToPlane. Phase 1 is the slope line s through A. Phase 2 is a principal line h with the helper point "P1", or a copy of rho's first line when rho has no points. Phases 3 to 6 are the folds of P1, the slope line and A, and the folded perpendicular and foot. Phase 7 is the result itself: n, "Rs" + n and "P" + n in the given style, plus the segment from the folded foot. When only the result is wanted at once, phase 7 is the only phase. When only the result is wanted step by step, a phase 8 takes the helpers and their log entries out again, and the perpendicular moves into the place of s. Documenting the names matters because they are derived and cut to 15 bytes in the implementation. Two different typed names can therefore collide after cutting.

That is why PerpendicularRefusal needs ro and step. Whether a name would end up in the tables twice depends on what stays. The helpers "P1", "(P1)", s, h and the folded objects only stay when every phase runs. The room needed in the tables also differs by mode. The full run adds four helper lines, four helper points and three segments on top of the result. I could have kept the old signature and always checked the worst case. But that would refuse valid result-only runs just because a helper name clashes, and those helpers never remain.

The edge cases I must refuse are these. The first is rho without a trace line: the normal would be vertical, so there is no ground plan to fold about. The second is rho perpendicular to the projection plane, where the normal is parallel to the picture and has no trace point. The third is rho with neither points nor lines. Beyond those, there is a trace direction too short in plan to cross anything; there I take the principal direction from the normal's cross product and lengthen short plan directions. I also have to reword the StartPerpendicularToPlane contract: n arrives already decorated for the drawing mode, and style is 2 in construction mode, 1 for bold, otherwise 0. The line dialog then has to stop preparing the slot itself, and that call site still needs a look.

Tests should pin down several things. Each mode should leave exactly the perpendicular, its foot and its trace point with the documented names, and undo should remove precisely them. The full run should keep the helpers with the right names. Step-by-step result-only should end after phase 8 with the helpers and their log entries gone. Refusals should depend on the flags, for example a name clash with "P1" refused only in full mode. Each geometric refusal should leave the document untouched.